The command-line program does nothing yet: its entry point just returns 0. The catalogue library already walks a folder, reads JPEG capture dates, and produces both the tree listing and the CSV text that the window shows. Without a terminal front end, none of that can be scripted or used over SSH. I want `clicharbre-cli [--csv FICHIER] DOSSIER` to print the tree listing on standard output, optionally save the CSV to a file or send it to standard output with `-`, and support `--help` and `--version`. Exit codes should follow convention: 0 for success, 1 for error, 2 for bad usage.

Right now the entry point is a stub. Argument parsing lives in `cli::LireOptions`, which returns either a filled `Options` or an `ErreurUsage` message, so `main` only has to do the work. It collects argv past the program name into a vector and dispatches on `Options::Action`. It also sets the locale from the environment and calls `catalogue::RemplirParametresFormat()` first, because the library's date formatting probably depends on those parameters, the same as in the GUI.

For a usage error I print "clicharbre-cli : " plus the message, then a hint to try --help, and return `CodeSortie::Usage`. Help and version go to stdout and return success. The version string comes from `CLICHARBRE_VERSION`, which the build has to define, so the build files need a check. The real work goes through `catalogue::ListerImagesJpeg(Options.Dossier, TexteTXT, TexteCSV, &Suivi)`. It fills both texts in one walk, so there is no choice to make about which one to generate. When `--csv` names a real file I hand it to `EcrireFichierCSV`. When it is "-", stdout gets the CSV instead of the listing, as the help text promises.

The listing text probably uses CRLF because it is shared with the window and with Windows-friendly exports. A Unix terminal or pipe should get plain LF, so I strip a '\r' only when a '\n' follows it. I could change the library's line endings, but the GUI and the CSV file still depend on them. The CSV on stdout keeps its bytes unchanged, since consumers expect the exact file format.

Walking a large tree can take a long time, so `SuiviCatalogue::SurProgression` gets a small progress line on stderr. It is active only when `isatty(STDERR_FILENO)` is true, so logs and pipes stay clean. It is throttled to once per 100 ms, and cleared with "\r\033[K" when its object goes out of scope. I scope it inside a block that closes before anything is written to stdout. That way the line is erased even when the walk throws, because the destructor runs during unwinding, and it never mixes with the output. I leave `ArretDemande` unset, since the CLI has no cancel button and a signal would just kill the process.

For errors, a failed write to stdout or a failed `fflush` gives code 1 with its own message. A full disk or closed pipe should not look like success. `std::bad_alloc` is caught separately because its `what()` is not useful to show. Other exceptions go through `AppliquerRegleDuPoint` so the message punctuation matches the GUI. Everything returns `CodeSortie::Erreur`. A failure writing the CSV file comes out as an exception before stdout is touched, which gives exit 1 with no partial listing.

Tests should pin down these cases:
- Exit code 2 and the hint on stderr for a missing folder, two folders, an unknown option, or an empty `--csv=`.
- `--help` and `--version` exiting 0.
- A small tree giving LF-only output.
- `--csv -` giving the CSV bytes unchanged.
- `--csv file` writing the file and still printing the listing.
- A write failure (stdout to /dev/full) giving exit 1.
- No escape sequences on stderr when it is not a terminal.